The tray is split across two places. MainWindow owns the system tray icon, picks its image, and handles clicks on it. It also builds the "Leave Queue" entry and its session wiring. The tray menu class holds only the menu entries. Anyone working on tray behaviour has to change both places, and MainWindow carries tray details it shouldn't need. The tray menu should own its icon and its queue entry, with the same behaviour as today: same icon choice, click brings the window back, Leave Queue shown only while queued.

Right now the MainWindow constructor creates m_trayIcon. setupTray, called at the end of setupSettingsTab, picks the icon: logo-icon.png when QSysInfo::prettyProductName mentions Windows 10, dark_tray_icon.png otherwise. It then hides the icon and connects activated to systemTrayActivated. That slot ignores everything except Trigger and DoubleClick, calls bringToFront, and keeps the icon visible. setupDesktop attaches m_tray as the context menu and builds m_leaveQueueAction, which cancels the find-match and shows only in Session::Phase::Queued. So the menu, its icon and its one session entry are owned by three different places.

I'll move icon creation into the TrayMenu constructor, parented to the menu's parent so its lifetime stays tied to the window. The menu sets itself as the icon's context menu. A follow(Session*) method builds Leave Queue. MainWindow reaches the icon through icon() for minimizeToTray and for showMessage. Clicks on the icon just emit showRequested, so "Show Zantry" in the menu and a click on the icon share one path. MainWindow's handler for that signal becomes bringToFront plus setting the icon visible, which is what systemTrayActivated did. The Show entry used to call only bringToFront, so the visibility call is new for it, but the icon is already visible whenever that menu is reachable. A newly created QSystemTrayIcon starts hidden, so dropping the explicit hide() should change nothing. I'll check that anything else that reads m_trayIcon moves over too.

The header loses systemTrayActivated, setupTray, m_trayIcon, m_leaveQueueAction and the QSystemTrayIcon include. The test that invoked systemTrayActivated by name should instead emit activated(Trigger) on the window's QSystemTrayIcon child and check that the window comes back.